When a skin chosen in the skin chooser fails to load, the program quietly goes back to the previous skin, so the chooser seems to have done nothing. The user should be told plainly which skin failed and why.

Today loadSkin returns -1 in two cases. The first is when the unpacker cannot unpack a pack; its errorText only reaches a debug message. The second is when m_bench->load() fails on a missing or malformed skin.xml, and nothing records that reason at all. slot_choose_skin then falls back to the current skin, then to "default", then to the built-in skin, and returns with no word to the user. I want loadSkin to keep the reason in a member that clears on each call, with a public accessor beside it in the header. The bench failure gets a fixed sentence about skin.xml. The slot has to copy the reason before the fallback calls, because each of them clears it, and then show a warning box.

The skin name is user text and may look like markup, so the box must use plain text. Tests should cover packs with a wrong magic, packs that are too short, and packs with nothing after the magic. They should also cover folders with a garbage skin.xml or none at all, and a folder named like HTML.